When the processor's cycle count reaches the time ceiling, the run ends with oxCER_Normal, so a framework that keeps running while runs answer oxCER_Normal never stops: every later run ends at once with no step. The processor's own cycle additions can also carry the count past the ceiling (a store's cycle lands one past it), leaving a count the rest of the code must treat as a special case. The count should never pass the ceiling through the processor's own cycles, and a run ending at the ceiling should answer oxCER_Early.

Today the access paths add their costs with saturatingAdd: transact adds the reply cost and countHit adds a cached entry's cycles. That guards against wrapping at INT64_MAX but not against passing TimeCeiling. A store whose device wrote the count up to the ceiling then adds its own cycle and leaves the count at TimeCeiling + 1. emu__dispatchCurrentEvents copes with this through a `full` flag: it treats a count past the ceiling as the loop's own and skips holding it unless it is negative. It then raises ExitEventFired, so the run reports oxCER_Normal, as if its exit event had fired.

The reporting is the real bug, because a caller that loops on oxCER_Normal spins forever at the ceiling. The count standing past the ceiling causes smaller trouble. The header already says NextEvent never exceeds TimeCeiling and no event fires at or past it, yet the stored count breaks that bound, and holdWrittenCount's comment has to excuse it. So I want one rule: the processor's own additions stop at TimeCeiling. I add belowCeiling beside eventHorizon, and addCycles on top of saturatingAdd. When the count starts at or below the ceiling, addCycles clamps the sum to TimeCeiling. When the count is already past it, which only happens when it was written from outside outside a run, addCycles still just saturates at INT64_MAX so it cannot wrap. Clamping only inside the dispatch would be too late, since the count also reaches the record before calls into other models and at the run's end. Saturating at INT64_MAX alone would keep the special case in the dispatch.

With that rule in place the dispatch gets simpler. It records the count before triggering events, passes TimeCeiling - 1 to the trigger when the count is at the ceiling, and lets afterModelCall hold whatever a handler wrote. If the count then stands at or past the ceiling, it logs the warning and sets EarlyExitRequested instead of ExitEventFired. The header's run-flags comment and the TimeCeiling comment need to say this. The sentence under holdWrittenCount about the loop's own count standing past the ceiling goes. The loop's own counting outside these helpers probably needs the same clamp where it writes back to the record. I still need to check that it really stops at the ceiling there.

The edge cases are: a count exactly at TimeCeiling (the sum clamps back to it), a cost up to MaxAccessCost from just below the ceiling, a count above the ceiling written directly, and n of zero. addCycles assumes n >= 0.

The tests should pin down four things. A count that a device writes inside a store ends at exactly TimeCeiling, not TimeCeiling + 1. step at the ceiling returns oxCER_Early. A later run or step at that count returns oxCER_Early with no step and only the run's-end warning, with no held-count warning. The idle and halted-while-dispatching states at the ceiling end early as well, and their expected step counts need a look.